The library snapshot currently loads every entry's whole stored result, including evidence, alternatives and validation details. Views that only need values and statuses still pay that cost, which gets heavy for large libraries. The snapshot should hold only what listing, filtering, effective values and trusted currency need. Screens that really need the whole result, such as review highlighting where a value was found, should read it from the store on demand. Behaviour must stay exactly as it is now.

Today one entry type carries the full result, and helpers such as effective, trustedCurrency, inspectorOrder and detailRows all take it. That type is what the library snapshot holds, so every entry brings its evidence and other per-field detail along even when nothing reads it. My plan is to split the type. The existing LibraryEntry becomes the light snapshot form, and a FullLibraryEntry keeps the whole result. The store gains compactEntries beside entries, and compact(full) derives the light form. The view helpers that only look at values, statuses and corrections then take the compact entry. sourceEvidence still needs the full entry, because evidence lives only there.

I am making this split instead of keeping one type with an optional payload. With a single type, a caller could quietly read evidence that was never loaded. With two types, the compiler forces each caller to say which form it needs.

The risk is drift between the two read paths. A store test should fill many entries from a seeded random generator, with varied statuses, missing values, methods, hashes, templates, errors, corrections, a short field list, and rows that are damaged either in the evidence or in the whole JSON. It then checks that every compact entry equals compact of the whole one. In this file, the tests build full entries and pass compact(e) to effective and trustedCurrency, and they keep the full entry for sourceEvidence. The review screen must fetch the full entry from the store to highlight evidence, and a test should pin that highlight down.